The monitoring windows have no way to reach the application's windows. From them, a user cannot open help, scan the network, view the network tree, see or edit the report information, or be offered a save before the project is replaced. The monitoring windows need these actions connected to the real windows once the main window exists.

The window registry already fills a DialogHooks set when the main form is made, so the dialogs can call into the main window. The monitoring windows need the same thing but have nothing. They also come into being before most of the windows they would use. So I can't capture window pointers when the hooks are filled. Each hook has to look its window up when it is called: m_networkTree checked for null, UserInformation2 found by name through window() and qobject_cast, and m_commands checked before OfferSaveBeforeReplace. With no commands object, that hook returns true, meaning go on. GetHelp and ScanNetworkClick can simply forward to the lifecycle object.

The header needs to include MonitorHooks, hold a member for it, give a const accessor, and declare a private fill method that makeMainForm calls. A startup test should check four things. Every hook is set. ReportInfoText returns the dialog's text. Offer-save returns true when nothing is modified, false on Cancel, and true on No. The network tree opens modally with its select button hidden.